The About box code still uses designer-default names: the class carries a T prefix, and its controls are called Panel1, Label1, Label2, BitBtn1, SpeedButton1 and SpeedButton2, with handlers named after those buttons. A reader cannot tell which label is the author's name or which button opens the web site. There is also a namespace-level global meant to hold the box while it is shown. I want readable names for the class, its controls and its handlers, and no global. The box must look and behave exactly as before, and the component names it registers must not change.

Right now TAboutBox builds its controls in the constructor and keeps them in public members named after the designer defaults: Panel1, ProgramIcon, ProductName, Label1, Label2, DateL, VersionL, BitBtn1, SpeedButton1 and SpeedButton2. SpeedButton1Click opens a mailto address for kContactEmail, and SpeedButton2Click opens kWebAddress. Beside the class sits a global TAboutBox* AboutBox, initialised to nullptr. The header describes it as the box while the main window shows it, or else nullptr. The header also says the main window makes a fresh box for each showing, so the global only mirrors a short-lived object that some other code has to set and clear.

I want the class itself to be called AboutBox. That name is taken by the global in the same namespace, so the global has to go first. Dropping it is also justified on its own merits. Any code that needs the box while it is modal can ask the application for its active form, and the main window owns the box as one of its components. A global that has to be kept in step with a modal lifetime is the kind of state that goes stale. The places that assign or test it, probably in the main window's show-about code, still need a look and have to stop using it.

For the members I will use snake_case names that describe the role: panel, program_icon, product_name, author_caption, author_name, date_label, version_label, ok_button, mail_link and web_link. The handlers become MailLinkClick and WebLinkClick. One option would be to rename the component names passed to SetName and MakeLink too. I will leave those strings as "Panel1", "Label1", "SpeedButton1" and so on. They are the identities the form exposes at runtime, and anything that finds controls by name would break silently. To keep the link between the two visible, the header will note each member's component name next to it. FormCreate, the captions, the bounds, the fonts and the tab order (panel 0, OK button 1) stay as they are. Only the identifiers change.

This is the same treatment the error window is getting: TDorvaneErrF becomes ErrorWindow, its global goes, its controls get role names and its OK handler becomes OkButtonClick, while the component names stay put. The main window is probably moving the same way, since the tests now reach its about button as about_button. Callers of the old names across the UI, such as the main window's about handler and any code that created the box through the global, have to follow. The build will catch any I miss.

The About box tests can no longer assert on the global. Instead, while the box is modal, a test should take App().ActiveForm(), dynamic_cast it to AboutBox, and assert that the result is non-null. That pins down that the shown box really is the active modal form. After the box closes, a test should check that no AboutBox is left as the active form or among the main window's Components(). That covers the guarantee the global used to imply.

The existing layout test should keep pinning the visible contract through the new member names. It should check the caption "About", the client height of 199, centring on the screen, the product name taken from the application title, the author, date and version texts, the two link captions, the program icon matching App().Icon(), and the OK button as the active control.